Sometimes the service refuses a sign-in or registration with "verify your email first" but does not say which address it means. When that happens the verification screen opens with no address, so the user cannot go on. In that case the screen should use the address the user just typed, with surrounding spaces removed. An address the service does name should still be used.

Today `auth_screens::verificationOf` rethrows the failure and returns `error.verification()` as it is. When the 403 body has `verification_required` but no `email`, the challenge reaches `VerificationScreen` with an empty address. Fixing this inside `ApiError` is not possible, because it never learns what the user typed. Patching the challenge after the call in `SignInScreen` and `RegistrationScreen` would repeat the same few lines in each screen. So I will give `verificationOf` a `typedEmail` argument and fill it in only when the challenge's email is empty. Both flows pass their `email`. A default empty value leaves any other caller's behaviour unchanged. While I'm in there, I'll return early on a null `exception_ptr` in both `verificationOf` and `retryAfterOf`, since `std::rethrow_exception` must not be given a null pointer.

The address has to be the cleaned one. The flow probably trims the input before it builds `email`, but I'll make the test pin this down rather than assume it. In the registration test, the "verification asked by an error" row will drop `email` from the JSON, and the typed email will gain spaces on both sides. The test will then check that `verification->email()` is the trimmed address, alongside the existing checks on the info text, status text and busy state. The "signed in at once" row will check that padding does not break the normal path.